A query whose WHERE names one parameter twice should behave the same when the server describes the two occurrences with different widths, for example once against a two-character SUBSTRING of a column and once against the whole column. A row read again by its key, or as a whole row, must still be judged against the WHERE exactly as the text states it. Otherwise rows may be wrongly kept or dropped.

The table-driven test ARowReadAgainByItsKeyMeetsTheWhereOfTheText already covers a parameter named twice, but both occurrences there, N <> :SKIP and NOT N = :SKIP, compare against the same column. They are probably described with the same type and length, so this case cannot show whether the value bound to :SKIP is shaped by only one of the descriptions. When one occurrence sits in SUBSTRING(N FROM 1 FOR 2), the server probably describes that slot narrower. A value fitted to the first description it meets could then be cut or converted wrongly for the other slot when the row is checked again.

I want both orders pinned down: the narrower description first, in whole-row and key mode, and the narrower description second, in whole-row mode. That way the outcome cannot depend on which slot happens to set the parameter's shape. Each new case follows the shape of the existing entries, with no extra text, the value "x", and the WHERE expected to hold. If a case fails, I still need to look at how named parameters are merged across occurrences before changing anything there.